The renderer models, frame by frame, where the logo intro ends, where each scene first shows and where the demo's last frame falls, only to weigh progress, label the capture's metadata and reject a --from past the end. That model is intricate and hard to keep true to the player. Plain time estimates of the intro and the demo are wanted for these uses, because none of them needs frame precision.

Today PlanRange and OpenOutputs take the default end from DemoEndSeconds, which runs PlanPlay from IntroSeconds. IntroSeconds snaps the logo's 22 s to a slot and adds four frames. PlanPlay walks SceneStartOffsets through SlotAtOrAfter and then counts end-step units per frame. Progress.introSeconds also comes from IntroSeconds. All of this depends on the rate and repeats the player's timing rules. If the player drifts from it, the progress bar and the metadata end are wrong anyway, and these values are only for display, estimates and the --from check. I'll add an IntroSecondsEstimate of 22 s (5 + 10 + 3 + 4) next to DemoSecondsEstimate. Without --to, the end is that intro, or 0 with skipIntro, plus the demo estimate. Then PlayTimes, PlanPlay, IntroSeconds and DemoEndSeconds can go.

Other code has to follow. CheckRenderPlan uses the same estimate and compares fromSeconds against it directly, no longer through slots. Its error now says "ends at about %.1f s" and no longer gives an exact last-frame time. The rate no longer affects these values, and Progress.expected stays clamped to at least 1. A --from just under the estimate may still pass the check, so that check is now only approximate. A test should pin down that --from beyond about intro + demo is rejected, with and without --skip-intro. It should also check that the expected progress and the metadata end follow the estimate when --to is absent and use toSeconds when it is given.